The drive simulator's server can be stalled by a single client. If a TCP or RTU-over-TCP peer stops reading, or keeps sending bytes that never form a request, the other clients and the stop request wait behind it. The server's buffers can also grow without bound. In addition, serving on a pseudo-terminal unlinks whatever file already sits at the requested link path. The simulator should keep serving every client and react to stop regardless of misbehaving peers. It should also refuse to replace a path that is not a symbolic link, and leave that path untouched.

Right now `accept` takes one connection per round on a blocking socket, and `readClient` does a single blocking `recv`/`read` and appends everything to `c.in` with no limit. `send` probably writes straight to the fd, so a peer that stops reading blocks the loop inside `run`. `servePseudoTerminal` calls `unlink` on `linkPath` without checking what is there, so a user's file or device at that path would be deleted. `serveRtu` gets only an `idle` flag, which means a frame of known length that never completes has no timeout.

My plan is to make every fd non-blocking, including the pty master via `fcntl` and accepted sockets via `SOCK_NONBLOCK`. I'll rename `accept` to `acceptAll` and have it loop until `accept4` fails. Each `Client` gets an output queue of `Chunk`s, each carrying a `notBeforeMs`, so fault pauses become a send time instead of a sleep. `flushClient` drains that queue. The limits are `kInputCap` of 4096 and `kOutputCap` of 64 KiB. When the input is full, a socket peer is dropped, but the pty clears its buffer and keeps going, because the terminal must stay. While a client's output queue is full, I stop reading from it. A `closing` flag lets a client with a bad header be closed only after its queued answers are sent. `serveRtu` takes the current time so it can apply both the 20 ms idle end and a new 1000 ms stale drop for frames of known length.

For the link path, I `lstat` before doing anything and refuse if the path exists and is not a symlink. Just before `symlink`, I unlink only if the path is still a symlink. Tests should cover several things: a non-reading client must not delay a second client or stop, a flood of input must drop the socket but keep the pty, an existing regular file must be refused and left intact, and a stale partial RTU frame must be discarded.